The command-line chart output shows each chart's heading, its reading and its grid, but it says nothing about what the chart's year brings. Where do 太歲 and the year's other afflictions fall? Which star pairs in the palaces carry a known name? A user who asks for a range of years can't see how one year differs from the next, because every year prints the same chart. Each text chart should end with the year's afflictions and the named star pairs. Each JSON chart line should also carry the year's afflictions, so scripts can read them too.

Today a text chart is 18 lines. First comes the heading, such as 民國59年 坐子向午 六運, then the reading, then a grid of 3 rows of 4 lines between 4 borders. Charts are separated by one blank line. For two years the borders sit at lines 2, 7, 12, 17 and 21, 26, 31, 36. In JSON a chart carries 11 keys, with orientation last, and no month when none is asked for. The reading comes only from period, sitting and facing, so 民國59 and 60 print the same reading. The year appears only in the heading.

I want to add two lines after the grid. The first starts with 流年 and names 太歲 by its branch and palace, followed by the year's other afflictions. The second starts with 星組 and names the star pairs. That makes each chart 20 lines. I'm putting the new lines after the grid rather than before it, so the heading, the reading and the grid keep their positions within each chart. Only the second chart moves, by two lines. The JSON object gets one more key after orientation, for 12 in all. I'm not making this an opt-in mode, because the afflictions belong to the year the user already asked for. The reading window's tooltips will say the same things, so the command line and the window should agree on them.

The year is the edge that matters. 太歲 follows the year's branch. 1970 is 庚戌, so 太歲 is at 戌 in 乾. 1971 is 辛亥, so 亥 is also in 乾. Two neighbouring years landing in the same palace makes a good check that the branch, not just the palace, is printed. When a case file adds its client, site and notes, the afflictions go after those fields and the occupants come last. The case test's expected lines need rebuilding around that. The chart JSON keeps orientation, and the added key must not bring a month along with it.

In the text test I'll pin the count at 20 + 1 + 20 + 1 lines. Line 18 should start with 流年 太歲戌（乾） and line 19 with 星組. Line 20 is blank, the second heading is at 21, and its reading at 22 equals line 1. Line 39 should start with 流年 太歲亥（乾）. The borders move to 23, 28, 33 and 38 for the second chart. I'll check only the prefixes of the new lines, so later wording of the remaining afflictions and pairs doesn't break the test. In the bearing test the key count becomes 12, and it should check that afflictions is present and month still absent.